Operators cannot see, in the Prometheus metrics, how many windows a group's completeness rule (MinCoverage, MaxGap) found incomplete and so skipped or flagged. The exposition already counts windows computed, failures, database errors and rows changed by rechecks. A per-group, per-function counter of incomplete windows is wanted, so that gaps in readings show up on dashboards and alerts without anyone digging through logs.

The metrics test drives TMetrics through RunProgress and RunFinished with TGroupRunReport values and checks the text exposition. Today a report carries ChangedRows, and the test sets it to 7 on one progress report and expects vnppsvc_recheck_rows_changed_total for Levels/AVG to read 7. The new counter goes beside it, fed by report IncompleteWindows. I set IncompleteWindows to 3 on the same rechecked report, so it must come out as vnppsvc_windows_incomplete_total 3 for Levels/AVG. It rides in the same RunProgress call that already adds up the other counters, and it needs no separate event. The series belongs with the per-group set that is created on first use. The "Old"/MAX group already exposes vnppsvc_windows_computed_total 0, so it also has to show the new counter at 0. That pins down that the counter is created with the group's other series and is not added lazily.

Other pieces have to carry the count. The runner probably already tracks incomplete windows. The run accounting mark and the progress delta include it. ReportChanges reports it even when no rows changed, which matters for a recompute batch outside a run. In this test I only pin the exposition: the summed value and the zero series.